The benchmark measures the sound output against only two private servers: a PulseAudio and a PipeWire. It never measures how the game itself plays on them. Players run three kinds of setup. One is PulseAudio with a desktop's rewinding sink, one is PulseAudio that renders only what it plays, and one is PipeWire. On a rewinding sink the first round can start late, and clips can be cut short. The bench should cover each of these servers. On each it should report the game's rhythm: how late Start gets to the first white in the first round, the second round and later rounds, plus flash lengths and how long the judge takes to reach the smiling face. Running `--sound` with a word after it should limit the run to the servers whose names contain that word, so one server can be checked quickly.

Right now `againstServers` sets up a private PulseAudio in its own temp folder and calls `bench::soundFigures` on it. It then starts a private PipeWire if one is available and adds that server's figures. Errors go to stderr and the figures for a missing server are left out. Nothing here runs the game on those servers. The rhythm figures come only from `played()`, which probably uses the default session. That default is now `SoundServer::exactPulse`, a PulseAudio that records byte for byte. So the rewinding desktop sink, where the first round can start late, gets no numbers at all.

The other code now has what I need. It has `bench::Kind` with three values, `nameOf`, and a `PrivateServer` that owns its folder and the server process. It also has `firstPlayFigures`, and `Session` now takes a `SoundServer`. So I want `againstServers` to loop over pairs of bench kind and session kind, not handle two servers by hand. For each kind it starts a `PrivateServer`, takes the sound figures, and then lets the server object go out of scope before the next step. Only after that does it add `firstPlayFigures(kind)` and a rhythm run. Closing the scope first matters because `firstPlayFigures` starts a server of its own, and the session in the rhythm run starts a server too. Keeping two servers alive at the same time would load the machine and could blur the measurements. If a server fails to start, I print a message and skip that kind entirely with `continue`.

The new `rhythmOn` launches the program in a `Session` of the given kind. It waits 2500 ms the way a person would before pressing Start, because that delay is exactly what lets a rewinding sink render seconds ahead. It then plays with `play(player)`, presses End and waits up to 10 s. Start-to-white times minus 3681 ms are split into the first round, the second round and the later rounds. The first round's bound is the second round's value plus 5, which restates the promise in the new test that the first round is as prompt as the second. If there is no second round, the bound shows as "?".

I cut the formatted bound to five characters with `substr(0, 5)`, because `std::to_string` gives six decimal places. That is crude: a value of 100 ms or more shows fewer than two decimals, and a negative value loses a digit. It is enough for a table, though. For flash lengths I count only flashes with `of == 1`, minus 100 ms and the clip's length. PipeWire resamples and works on a quantum, so its bound is looser: "<= 25 / 45 ms" against "<= 5 / 8 ms". The judge-to-face figure subtracts the length of the ATARI clip. If the launch fails, I print the problem and return nothing. If the play goes wrong, I say the figures are partial and keep them.

For filtering, `main` treats the second argument after `--sound` as a substring to match against `nameOf(kind)`. The comment lists the words "rewinding", "norewinds" and "PipeWire", so `nameOf` has to return names that contain those words. That still needs a look in the other file. An empty word keeps every server. Without `--sound`, `only` stays empty, so the full run covers all three servers on top of `played()`.

This is a benchmark, so it reports numbers instead of asserting them. The promise itself is pinned down by the new play test on a rewinding sink. That test checks that the first round's Start-to-white is at most the second's plus 10 ms. It also checks that the START clip is heard in full exactly twice, searching for it past the 128 bytes a rewind may blank.